When a reset, a new program, an open, a send or a quit happens while an instruction is running, the instruction keeps going after it. This happens in the middle of an animation pause, a step delay, a tone or a keyboard hand-over. The remaining steps then overwrite what the command just set up: registers, memory, and the program counter, which gets restored to the cell it pointed at before. Only the paused-before-execute case drops the stale instruction today. Any command that ends or replaces the run should stop the instruction under way at once. None of its remaining steps should write anything or count as executed, and what the command set must stand. A closing session should also stop the engine even at full speed.

The engine holds the machine's lock for a whole batch and lets it go only through `withoutLock`, which wraps every host call in an `Unlocked` guard. The only place that notices that the world changed meanwhile is `waitToExecute`. It compares `programGeneration()` before and after waiting for Run and returns false so that `instructionPass` drops the fetched instruction. Every other lock release has no such check: `stepPause`, `AnimateMemoryAccess`, tones and the keyboard hand-over. So a reset during an animated memory access comes back to an instruction that finishes its writes. `CounterAt`'s destructor also puts back the counter it saved, so the reset's counter is lost. Only new programs raise that generation, not resets or quits.

I want a single notion: a run generation on the machine that every run-ending command raises under the lock (reset, new, open, send, quit). The engine needs to learn of it in the one place the lock comes back, which is `Unlocked`'s destructor. That destructor can only record the fact in an `abandoning_` flag. Throwing from it would be wrong, because destructors are noexcept and it may itself run during unwinding. So `withoutLock` throws `InstructionAbandoned` after the guard is gone. The lock is held again by then, so unwinding happens with the model locked as `Held` expects. It needs an `if constexpr` split on whether the call returns void, so the result of a value-returning call can be kept across the check.

I could instead follow the pattern `waitToExecute` suggests: return a bool from every host-call wrapper and test it at each call site. But there are many sites spread over instruction helpers, and one missed check would bring the bug back. An exception caught only in `instructionBatch` unwinds the whole instruction from wherever it is. The catch clears `abandoning_`, counts nothing, still closes the sample, and the batch lets go normally. `waitToExecute` then becomes void, because the same mechanism now leaves the paused instruction. The next run fetches at whatever counter the command left.

Unwinding runs destructors, and `CounterAt` is the one that writes. It has to know about the abandon, so it takes the `Simulacion` instead of the `Machine`. It skips restoring the saved counter when `abandoning_` is set. All its users in the memory, stack, float and decrement paths need to pass `*this`. `Held` should record `run_` from the generation as the lock is taken. It should also hand the generation and run to the host through `serveRun`, so that sleeps and tones can end early once the run is over and `wake()` is called. Otherwise an abandoned instruction would still sit out its pause before finding out. `Execute`'s handler for `SimulationStopped` also clears the flag, since a stop thrown from a host call passes through `Unlocked` first. The keyboard hand-over should stop writing AX or BX under its own lock. It now goes through a callback that can refuse, and that callback probably needs a look to confirm it checks the run. `instructionBatch` checks `host_.stopping()` up front, because at full speed no wait ever runs to notice a closing session.

One edge case is a command that lands between batches rather than mid-instruction. `Held` reads the generation fresh when it takes the lock, so the new run is simply the current one and nothing is abandoned wrongly. Another is whether `Held`'s publish on the way out could overwrite the command's writes. `takeIn` on relock pulls in what others wrote, but this is worth confirming in `publish`.

Tests should cover these cases. First, reset during an animated memory step: afterwards the program counter and registers are the reset's values and the pass count did not move. Second, a paused fetched instruction followed by a new program: the next Run fetches at the new counter. Third, a tone or pause is cut short once the generation moves. Fourth, closing the session at full speed ends the engine thread.